The performance figure is wrong once a machine changes job mid-shift. The floor's job changes also wipe the shift counts, which the client never sees. And setup accepts a part number made only of spaces. Performance should reflect each cycle's own ideal time, counts should survive floor job changes, and blank part numbers should be refused.

Today Machine::efficiency computes performance as s.cycles * s.idealCycle() against s.cycleSeconds. So every cycle of the shift is valued at the current job's ideal cycle, the midpoint of minCycle and maxCycle. When changeJob picks a new part with a different ideal, the earlier cycles get revalued. That is why changeJob resets the counts on a part change. But the client never issued that reset, and it keeps showing its own count. I want to drop that reset from changeJob and leave only a client's SETUP to restart the count. To keep performance honest across jobs, I plan to add an idealSeconds field to Station. finishStep adds idealCycle() to it at the moment a cycle ends, and performance then becomes idealSeconds against cycleSeconds. Every place that clears cycleSeconds must clear idealSeconds too: the shift reset in live and the part-change reset in setup.

Separately, setup only rejects an empty part number, so one made of spaces slips through. I plan to test with find_first_not_of(' ') and update the header comment to say "blank". Tests should cover three things. Performance must stay correct after a job change with a different ideal. Counts must persist through changeJob. A space-only part number must make setup return false without changing anything.